The command-line help-file tool reads and writes files by its own rules rather than the editor's. It reads input of any size. That includes standard input and the JSON given to `encode`. When `normalize` writes its output it simply replaces the file. It does not save the way the editor does: it does not follow a link, does not keep the file's owner, mode or links, and does not refuse devices, FIFOs or folders. It can also write a file too big for the editor to open. The tool should share the editor's limits and saving behaviour, so a file it accepts or produces is one the editor handles the same way.

Right now `readFileOrComplain` branches on the "-" name. For standard input it calls `readWholeStream(stdin, ...)`, and for anything else it calls `readWholeFile`. Neither call has a size bound, so a huge or endless input is read in full. `runNormalize` writes through `writeFileAtomically` and prints whatever reason comes back. That is the CLI's own file I/O helper, kept apart from the editor's storage layer, so the two can drift. The editor enforces a maximum help-file size and has rules about links, special files and ownership, and the tool knows nothing of them.

I want the tool to go through the editor's storage code, `storage::readFile` and `storage::readStream`, with a byte cap, and `storage::writeFile` for output. The read helper gets a `maxBytes` parameter that defaults to `kMaxHelpFileBytes` from the document layer's limits header. That lets every existing caller except `encode` pick up the editor's limit without edits. Standard input goes through `readStream(fileno(stdin), ...)`. I keep the same two error prefixes, "cannot read standard input: " and "cannot read '<name>': ", and use the storage result's message as the reason. On failure I clear `bytes`, as the old stdin path did. On success I move the read bytes into place. Once nothing else uses the old CLI file I/O header, I drop its include.

`encode` reads JSON, not a help file. A help file at the limit can turn into much larger JSON: one byte can become a six-character escape, and each colour change becomes its own run. So capping JSON at the help-file limit would reject JSON the tool itself emitted. I give `encode` a separate bound of eight times the help-file limit. That covers the six-byte escape plus some run overhead, but I should confirm with a test that the worst case really fits.

For writing I add `writeFileOrComplain`. It first refuses output larger than `kMaxHelpFileBytes`, with a message giving the limit in MiB and saying nothing was written, and only then calls the storage writer. The point is that the tool never produces a file the editor would refuse to open. `runNormalize` uses this helper. Any other command that writes a file, if there is one, probably needs the same change, and I still need to check. `writeStdout` stays as it is, since piping output isn't the editor's concern.

Tests should cover several cases. Reading a file one byte over the limit fails with the "cannot read" prefix, and reading exactly at the limit succeeds. Standard input over the limit fails with the standard-input prefix. `encode` accepts JSON produced from a maximal file that is heavy with escapes. `normalize -o` leaves nothing behind when the output would exceed the limit. Writing through a symlink updates the target and keeps its mode. Writing onto a FIFO or a directory is refused with the storage layer's message.